The form's layout table holds one entry per control: its kind, id, text, place, size and style. Its element type is named as if it were a specification, while the table is really the form's template. That name follows the table into the resource script generator, the Qt main window, the Windows check program and the tests. Each of those reads it as a `spec` variable, which hides that they all walk the same template. The element type should have a name that says it is an entry of the template. Every user should follow it, with no change in behaviour or output.

Today `FormTemplate()` hands back a vector of `ControlSpec`. Several places consume it. `ClassOf` maps an entry's kind and style bits to a window class and style string. `DialogStatement` writes one CONTROL line per entry with its text, id, class, style, x, y, width and height. In the Qt window, `MainWindow::Build` and `MakeControl` build the widgets. A Windows check walks the template and compares each control's visibility and mapped rectangle. The layout and resource script tests iterate it too. All of them name the element `spec`, so a reader has to work out that the "spec" is simply one row of the form template.

The wanted result is a rename of the element type to `TemplateControl` and of the loop and parameter variables to `entry`. The type declaration lives with `FormTemplate()` and still needs a look in the layout header. I could instead add an alias and leave the old name in place. That would leave two names for one thing and keep the `spec` wording alive in every consumer, which is the confusion I want gone. A full rename across all users is small and mechanical, so I do it in one step.

In this file the work is `ClassOf` and `DialogStatement`, plus their declarations in the header next to `ControlClass`. The switch over `ControlKind` stays as it is. So do the strings: "BS_PUSHBUTTON", the Edit style with ES_READONLY added for `style::kReadOnly`, the centred or left Static, and the WS_GROUP, WS_TABSTOP and WS_VISIBLE suffixes. The CONTROL line keeps the same fields in the same order. Only the identifiers change, so the generated script must be byte for byte the same.

Other users must follow, or the build breaks. These are `MainWindow::Build` and `MakeControl`, the Windows check's loop that skips `kNoControlId` and builds the expected RECT, the form layout test, and the resource script tests that call `ClassOf` and compare against `FormTemplate()`. I'll search the tree for any remaining `ControlSpec` or `const ControlSpec&` in other helpers, such as the `DialogToPixels` overload that takes an entry. The watch-out is the header's closing-parenthesis alignment when the longer type name pushes a line wider. The `Static` ternary's continuation line now sits a little off, and that is cosmetic only.

No new test is needed, since behaviour is unchanged. The existing ones already pin it down. `FormTemplateHoldsEveryControlOfTheLayoutTableInOrder` checks that the script holds every template control in order. `ControlsLeaveTheirStateToTheModel` checks the class and style mapping per kind. The layout test checks unique ids and bounds. If they compile against the new name and pass unchanged, the rename is proven harmless.